When the programming cable is unplugged and plugged back in, it can come back as a different serial device. Today the program keeps pointing at the old port, so the next read or write fails with "port not open". Starting a session should pick the cable up again on its new device, and the status line should say which device it now uses.

Today Form1's createLink wires up the caption windows and the safety, and then it is done. Nothing looks at the port again when the cable comes back. SessionController::start simply checks port_->isOpen(), and a closed MSComm1 ends in the port-not-open message. I am adding a port check to the controller. Before a start, while MSComm1 is closed, it asks formCOM->reconnect(), which scans and follows the cable and can return its own message in place of the generic one. On the window side I need a showPortNotice slot, driven by formCOM's noticeChanged, that writes the notice to Label. It is also driven by countdownFinished and sessionFinished, and I connect those after the safety's handlers.

The status line is shared. A running session, or a countdown while Timer2 is active, owns it, so the notice has to wait. I also do not want an empty notice to clear text that someone else wrote. That is why I keep a portNoticeShown_ flag: it is set only when the notice text is what shows, and setStatusCaption resets it. Tests should pin down that the notice stays hidden during a session, that it appears after the countdown ends, and that an empty notice never clears an unrelated caption.